The sources in this IFC module use the old layout: opening braces on their own line, four-space indentation, and one-statement `if` bodies on a separate line. Most of the code base has moved to attached braces and two-space indentation, so these files stand out. Every later edit to them also drags in layout noise. I want the message-output code, and the neighbouring helper, path-lookup and part-mapping sources, brought into the common style so formatting stops showing up in review. Behaviour, messages and comments must not change at all.

Today the message-output source puts every function's opening brace except that of `Init` on its own line and indents bodies by four spaces. Guards such as the `MSG_LOAD_SETTING_FILE` check in `Deliver`, the zero-id test in the `LogMsgElemSet` constructor and the empty-stack test in `PopCurrentElement` each take two lines. Nothing is wrong with what this code does. The problem is that it is laid out differently from the rest of the project, and the other sources in the module share the same old layout. Reformatting only one of them would leave the module half converted, so I am doing this file together with the helper, path-lookup and part-mapping sources.

I will apply the house style mechanically rather than by hand. The target is braces attached to the signature, two-space indentation, and a single-statement `if` joined onto one line when it fits the column limit. In the helpers, a short function like `Fraction` collapses to a single line. In the `SchemeWord` switch, case labels are indented under the switch and each `return` goes on its own line. Doing this with the formatter keeps the result reproducible, so a later run produces no further changes. Hand edits would drift from that, and from file to file.

The long signatures need a check. `Deliver` fits on one line with its brace attached, which suggests the column limit is probably around 120. `ShowArgs` already breaks its parameter list, and its continuation stays aligned under the opening parenthesis with the brace after `count)`. `Init` already has an empty one-line body and stays as it is. In the path-lookup code, `TryInFolder` joins its separator guard onto one line. The wrapped `Find` overload keeps its continuation line and now ends with an attached brace.

The part I care about most is that nothing semantic moves. The comments stay word for word, including the note about message 170 being tagged and the one explaining that the destructor's elapsed time has nothing to write. The `L"!!!!"` prefix, the `MissingText` format string and the `strncpy`/terminator pair in `CDebugTraceLifeTime` must come through unchanged. So must the `snprintf` GUID format in `vnhelper_IFC2GUID` and the truncation arithmetic in `ToCompoundPlaneAngle`. Joining an `if` onto one line must never change which statement it guards. Every guard joined here has a single-statement body, so that holds, but I will still read the joined lines once.

Beyond these files, it is worth checking whether the project's formatter settings are already set up for this style. If they are, the same run reproduces the result. If they are not, the reformatted files would be undone the next time someone formats them with different settings. Headers for these sources may also still use the old layout and probably want the same treatment for consistency. I will look at them separately rather than assume.

For verification, a behaviour test adds little, because the compiled output should be identical. What should hold is this: the module builds cleanly, existing tests pass unchanged, and a whitespace-insensitive comparison of each file against its previous state shows no differences beyond layout. Running the formatter a second time should also change nothing. That confirms the files are in a stable state and that future edits will carry only real changes.